In the import group browser, the sort choices besides name are "Bezeichnung" and "Bezeichnung invers", which sort on the long name. Users want to order groups by their number instead, ascending and descending, to find groups in the order they were created or are referenced.

Right now TFImpGruppe_Brow::InitWindow offers four sort entries, all built with the Praefix() table prefix. Two sort on NAME, and two sort on NAMELANG, ascending and descending. After that it selects entry 0 and calls cmbSortChange(). The NAMELANG pair is probably of little use for import groups, because the long name often adds little over the short name. What people ask for is ordering by the group's number. I'll replace the NAMELANG pair with "Nummer" and "Nummer invers", sorting on ID ascending and descending. This keeps the same ascending/descending pattern as the name entries, and SelectSort(0) still defaults to Name.

I need to check that ID is the correct column on this table and that the translation tables have entries for "Nummer" and "Nummer invers". If a saved sort index refers to the old third or fourth entry, it will now mean number sorting, which is acceptable. A test should open the browser, choose each number entry, and check that the rows come out in ascending and then descending ID order.